The tooltip test finds the tooltip window with a hand-written loop over the top-level widgets and a mutable pointer. That is more verbose than the check needs. The lookup should read as a single clear search for the window named "qtooltip_label", with the test's assertions unchanged.

Right now `tooltip()` calls `QToolTip::showText` over `lstConnections`, then loops over `QApplication::topLevelWidgets()` and assigns to `tip` whenever a window's `objectName()` equals "qtooltip_label". It starts from `nullptr` and keeps the last match. It is only a search written out by hand. I want to express it directly with `std::ranges::find`, projecting through `&QObject::objectName` and comparing against `QString("qtooltip_label")`, and take the widget the iterator points to. I store the result of `topLevelWidgets()` in a const `QWidgetList` first, because it returns a temporary list and the iterator must not outlive it.

One behaviour difference: the new search takes the first matching window, and the loop took the last. Qt normally has a single tooltip label, so this probably does not matter. The rest of the test stays as it is: the font family comparison and the luminance and contrast check on the grabbed image. I still need to check that `<algorithm>` is included and that the test builds as C++20 for ranges.